The once-a-minute cache for workgroup machine lists cannot be tested without waiting a real minute. The cache always judges age by the system clock. We want the time to be passed in, so a test can prove a kept list answers within the minute and expires right at it.

Today browse_machines_cached calls system_time() twice. It uses it to judge whether a kept entry is younger than kBrowseCacheLife, and again to stamp readAt after a fresh read. A test therefore cannot step across the minute boundary. I'll add an optional now argument with a default of -1, meaning system_time(). The read stamps readAt with that same now. I'll also require now >= readAt, so a time earlier than the stored stamp counts as stale instead of giving a negative age that would always pass. The header comment should also say that a time-out is not kept. The code already behaves that way.

The extra parameter changes the signature, so the function no longer matches the three-argument browse_reader type that browse_expand takes. I'll add a thin browse_machines_cached_now wrapper and switch the caller in folge_entry to it. That keeps the reader typedef as it is. The test should do several things. First, it reads at a fixed start. Next, it sets PATH to /nonexistent and asks for the group again, in different case, at start + kBrowseCacheLife - 1, and expects the kept three machines. Last, at exactly start + kBrowseCacheLife, it expects failure and an empty list.